The "Preview font" dialog shows only one line at a time, typed in by hand. A translator with a whole file of translated lines has no way to check them all there against a font table and a box width. The dialog should take a file of lines, one per line, and an optional box width in pixels. It should list each line that is too wide, with its width and the excess, and each line with characters the font cannot show, along with a summary count. Picking a listed line should put it in the preview. A file that cannot be read should be reported, not fail silently.

Today the preview dialog has a table combo, a code page combo, a text field, a zoom and a "Draw new letters" button, and a scroll area with a Problems label under the picture. Redraw renders whatever is in Text against the chosen table, and that is the only way to try a line. Checking a whole translation means pasting lines one by one. The fit logic that measures lines against a box probably already exists for the command-line side in engine/text_fit_files.h as FitLines, returning a TFitReport with Findings, Checked, TooWide and Lacking. I want the dialog to reuse that rather than re-measure in the UI. That way the GUI and the fit command agree on what "too wide" and "cannot show" mean.

I will add one form row, "Lines to fit:", with a LinesFile line edit, a BoxWidth spin box and a "Check lines" button, and put a Findings list widget under the problems area. Building the row in a private AddLinesCheck(QFormLayout*) keeps the constructor readable. The row goes right after the draw button, before the form joins the layout. BoxWidth runs from 0 to 1000000 with 0 shown as "no box", since FitLines treats 0 as no width limit. Then only missing characters are reported. Enter in the file field runs the check just like the button.

CheckLines clears the list and a parallel findingTexts_ vector, then calls FitLines with the current table path, the file name, and an options struct built from the code page data, the box width and two empty strings. I still need to confirm the field order of that struct. For each finding the list entry starts with "line N: ". If there is a box it adds the width and how far it goes over, computed as Width minus Box. If characters are missing it adds "characters the font cannot show", with a "; " separator only when the width part came first. Then comes the line text. The summary goes in Problems as checked, too wide, and lacking counts. I keep the raw texts in findingTexts_ so choosing a row sets Text exactly, with no parsing back out of the display string. Setting Text fires textChanged, which already calls Redraw, so the preview follows.

Errors: FitLines probably throws on an unreadable file. I catch std::exception and show e.what() in Problems, leaving the list empty because it was cleared first. The currentRowChanged handler checks that the row is non-negative and below findingTexts_.size(), because clearing the list can report row -1.

The header needs forward declarations for QFormLayout and QListWidget, with LinesFile, BoxWidth and Findings public like the other widgets so tests can reach them. CheckLines must be public too. The .cpp needs QHBoxLayout and QListWidget includes.

The test should use the latin sample at code page 1252 with a box of 60 px. The file holds a short line, a long line, and one with a snowman. It should expect two findings: the first starting "line 2: ", the second containing "cannot show". The summary should start "3 lines checked: 1 too wide, 1 with". Selecting row 0 should put the long line into Text. A missing file should leave zero findings and a message that names the path.